Several bridge plugins each hand-roll their own way for deferred work and notification blocks to tell whether the plugin still exists. The keyboard plugin's notification handlers capture a raw this. It clears them only by a blanket observer removal in its destructor. We want one shared, consistent liveness mechanism, and keyboard observers that cannot outlive the plugin.

Today KeyboardPlugin keeps a std::shared_ptr<KeyboardPlugin*> self_ so that the ScrollLock delegate and queued work can lock a weak_ptr and dereference twice. The four keyboard notifications are registered with this as the observer key and lambdas that capture this directly. The destructor then calls removeObserver on this to drop them. AppPlugin, SharePlugin, StatusBarPlugin and PLRBrowserPlugin each repeat the same self_ pattern. I am replacing all of them with a common WeakSelf<T> member, and callers take weakSelf_.handle() and lock() to get a plain pointer or null.

For the keyboard notifications, I register through a table of member-function pointers. Each block captures a weak handle and goes quiet once the plugin is gone. Each returned token is wrapped in an ObserverToken stored in keyboardObservers_. Declaring that vector after weakSelf_ means it is destroyed first, so the observers are removed before weakSelf_ goes. That removal replaces the destructor's removeObserver call, and the destructor still cancels pendingLayout_. The hide-timer code in onKeyboardWillHide needs the same switch to the handle. A test should post a keyboard notification after the plugin is destroyed and check that no handler runs.